When a chord sheet is imported into the print list, only the song's heading (title, key, capo) and its chords go along. The songbook then prints each song's page with diagrams but no lyrics. The song should carry its sheet, chords over lyrics, so the songbook page shows it under the diagrams.

Today both `importar` and `imprimir` in TformImportarCifra pass `fachada_.getCabecalhoCifra(...)` straight to `lista_.adicionarCancao`. So the print list's song is just title, key and capo. The songbook renderer has nothing to put under the diagrams. The heading type now carries a `letra` text field, and the songbook knows how to lay it out in a fixed-width face. What's missing is getting the sheet into it when importing. I'll add one helper, `cancao()`, that builds the heading and fills `letra` from `fachada_.converterCifra(folha, false)`. Both call sites then share it instead of duplicating the conversion.

In the dialog test, comparing the whole `CabecalhoCancao` with a literal no longer fits, because `letra` holds the converted sheet. So I'll check title and key separately. Then I'll assert the sheet has "letra Am" and "C\nmais". That pins chords sitting on their own line above the lyrics, not inline. The linha index check stays.